The C++ sources do not follow one layout. Some lines run well past 100 columns. Access specifiers are flush left. Short case labels put the return on the same line. Array initializers are packed or padded by hand in different ways. Please bring the benchmarks, tests and library code into line with the project's formatter settings so the code looks the same everywhere. Later edits should produce clean, behaviour-free formatting diffs rather than mixing style noise into real changes.

The benchmark file has lines that exceed the column limit the other files now follow, which appears to be 100 columns. One is the one-line `for (auto _ : state)` loop that calls `aktarim::SaveDevices` with a lambda. Another is the long base64-style alphabet literal. A third is the `out <<` chain that writes each `[section]` header with the isim, yetki, kartno and sifre keys. The `row` vector initializer is hand-aligned in a way the formatter would not produce. None of this is a bug. It only makes diffs noisy and the style uneven next to the tests and library code.

I want this to be a pure reformat driven by the formatter configuration, not hand edits. The same rules then apply everywhere: `protected:` gets its two-space indent in the test fixtures, `case ...: return ...;` splits onto two lines in `LinkFailureKindText`, long argument lists wrap, and initializers align in columns. Rewrapping by hand would drift again. Running the tool over every file keeps the output repeatable.

The main risk is changing meaning by accident. Splitting the `"adi=\xD0" "2345..."` literal has to keep the adjacent-literal concatenation. That split is what stops the hex escape from swallowing the digits that follow. Breaking the `out <<` chain has to keep the exact CRLF bytes of the generated 50 MB ini. There is nothing new to test. The existing tests and benchmarks should behave exactly as before, and a rebuild plus a full test run should confirm that nothing changed except whitespace and line breaks.